The History and RecentDraws row filters always check a candidate against every draw held in the history index. There is no way to have them see only the draws up to a given point, for example to judge rows against the history as it stood at an earlier draw. The recent window should then end at that point too, not at the last stored draw. The default must stay "all draws".

Today `GameHistoryIndex::passes` takes only a start position and loops from `from` to `main_.size()`. In `passesGameFilter`, History starts at 0, and RecentDraws starts at `history.size()` less `s.recentDraws`, clamped at 0. Both are tied to the full length of the index, so a caller that wants the filters to see only a prefix of the draws would have to build a separate index per cut-off.

I'll give `passes` an exclusive end `to`, clamped with `std::min(to, main_.size())` so an oversized value is harmless. I'll keep the old four-argument form as a thin overload that passes `main_.size()`, so other callers don't change. The filter context gets a `historyDraws` count that defaults to the `size_t` maximum, meaning every draw. `passesGameFilter` computes `end` as the smaller of the history size and that count. History then checks 0..end. RecentDraws counts its window back from `end`, not from the index size, and clamps `from` to 0 when `last` reaches past the start. If `historyDraws` is 0, both ranges are empty and every row passes. Tests should check that the default matches the old results exactly. They should also check that a cut-off hides later draws from both filters, and that the recent window slides with the cut-off. The bonus-overlap path is unchanged apart from the loop bound.